Checking whether a direction lies in the user's allowed views currently reads the global settings and the part's view list on its own, deep inside the recognition and splitting routines. Because of that the checks cannot be tested or run against a given set of views. The allowed views should be read once and passed along as a plain value, so every caller decides which views apply.

Today isSimpleThroughHole, isDirInSelViews, isOppositeDirAllowed, cylsSplitTipTool, DivideIfMaxDeep, mergeFeaturesWithHoles and splitReaming each look at g_globals->settings, meaning onlySelectedViews and the part's stored list, whenever they need a direction check. The answer then depends on hidden state at the moment of the call. A test has to rewrite the settings and the part to steer it, and one pass of recognition could see different views if something changed midway. I plan to make the allowed views a value, ALLOWED_VIEWS, with restricted, tolerance and a list of view matrices. readAllowedViews(settings) builds it once, and every predicate takes it as an explicit parameter. I prefer this over keeping the global read and adding test hooks, because a value passed in says exactly what each check used.

Every caller has to change. In these tests I read the views from g_globals->settings at the call, so the existing expectations stay as they are. Where a stage type is a function pointer taking only VIEW_LIST*, as the split stages do, a small wrapper supplies the views. The new test should pin down several cases. A built value is honoured even with onlySelectedViews off. The top view gives kSameSense and its reverse gives kOppositeSense. A restricted value with no views allows nothing, while the opposite direction is still reported allowed. An unrestricted value allows any direction. readAllowedViews takes the part's list only when the restriction is on.